Several lines in the BMP test helper, and in related decoder, fuzzer and chooser code, run past the project's column limit. That makes them hard to read in side-by-side review and makes them fail a format check. They should be rewrapped to fit the limit, with no change to behaviour.

In the test helper BmpBytes, two lines run long. One is the signature, where topDown and compression are defaulted on the same line as palette. The other is the sub-byte packing expression, which ORs `v << (8 - bits - bit % 8)` into line[bit / 8]. I only need to move line breaks: I put compression on its own continuation line and split the OR after the `|`. Tokens, argument order and defaults stay exactly as they are, so callers and the bytes produced do not change. I don't restructure anything, for example pulling the shift into a named local. That would be tidier, but it goes beyond a pure rewrap.

The same wrapping needs to be done in the decoder's U16 and its InkOf calls, in the fuzz target, in CBmpImage::Ink, in ChooserPosition and in the sampler declarations, so that the formatter passes everywhere. No new test is needed. The existing BMP tests should pass unchanged, and that is the check that the rewrap kept the packing arithmetic and operator grouping intact.